When an export includes a provider-backed virtual folder, such as the Google calendar, stopping the run while the provider has sent headers and then gone silent does not take effect promptly. The run waits for the connection's own 120 s stall limit. A stop should break off that pending request at once and end the run with success. Only what was converted before the stop should be kept.

Today a stop probably takes effect only between requests. A provider request that has received its headers and then stalls keeps the run blocked until the connection's 120 s stall limit. The stop is then either noticed late or reported as a failure. Shortening that stall limit is the wrong fix, because it would cut off slow but working providers and still not react to the user. Instead, the wait on a pending provider request has to watch the run's control. When the state becomes Stopped, the request is abandoned and the run ends as a clean stop, not an error. The Graph export and virtual-folder migration paths get the same behaviour, so the mechanism probably belongs in the shared HTTP layer and not in each caller. I still need to confirm where the IMAP export's virtual-folder requests go through it.

The test seeds one INBOX message and exports INBOX plus virtual_calendar against a FakeProvider. The calendar base URL comes from an environment variable. There are two cases. In the first, the events listing stalls after headers, and nothing may reach the converter. In the second, the second item (ev2) stalls, and the converter holds exactly "mail" and "Calendar Appointment". Each case uses test::run_and_stop_when_stalled, so the stop is set only once the provider is really stalled. The test asserts that the status is success and that the converted subjects match. Because the fake is reused across cases, the stall count it waits for goes up with each case.